The shared test helper that generates JPEG bytes only makes baseline 4:2:0 pictures. One test file carries its own TurboJPEG code for progressive and CMYK JPEGs. Tests should get progressive and CMYK red JPEGs from the shared helper, so JPEG generation lives in one place.

Today MakeJpeg in the test support always calls tjCompress2 with TJPF_BGR, TJSAMP_420 and TJFLAG_BOTTOMUP. So it can only produce baseline pictures. A session and picture-loader test file works around this with its own static Jpeg helper. That helper calls TurboJPEG directly and handles progressive output and a CMYK picture of inverted inks that decodes to red. Its handle and buffer handling duplicates MakeJpeg, and it drops the return value of tjCompress2. I'd rather extend MakeJpeg with a kind parameter, Baseline, Progressive or CmykRed. It defaults to Baseline, so existing callers keep their bytes. A pair of booleans would allow the meaningless combination of progressive plus CMYK.

For CmykRed, MakeJpeg ignores the pattern. It feeds a vector of 0xFF0000FF pixels with pitch 0, TJPF_CMYK and TJSAMP_444, and no bottom-up or progressive flags. The other kinds keep using the surface. The test file then drops its turbojpeg include and gets thin Progressive and CmykRed wrappers at quality 90. Its tests should still see a CMYK JPEG and a progressive 3000-by-3000 flat picture.